The search filter's folded-text cache allocates one string per cell: every row of every column the filter touches gets its own string. On large results this means a huge number of small allocations, slow first filtering and a lot of memory overhead. I want the folded text for a column to be built and stored much more compactly, ideally with one allocation per column. The filter should still see exactly the same folded text for each cell, and that text must stay valid until the model reloads.

Today `ModeloPesquisa::textoDobrado` keeps `dobrados_` as a vector of `QVector<QString>`, one per column. On first use it resizes the column's vector to the result's row count and fills each slot with `dobraTexto(texto(r, coluna))`. It then hands back a const reference to that row's string. That is one heap-allocated QString per cell, and that cost is what we are paying for. The cache is also keyed on `isEmpty()` with a `linhas() > 0` guard, so an empty result simply never builds anything.

My plan is to store each column as a single concatenated QString plus an offsets vector with rows + 1 entries. A row's folded text is then the slice between its offset and the next one, returned as a QStringView. For that, folding has to write into an existing buffer. So I'll split `dobraTexto` into an append form, `acrescentaDobrado`, which resizes the destination by the input length, writes the folded characters after the old end, and truncates to the real count. `dobraTexto` then becomes a thin wrapper, so its behaviour is unchanged. Keying the cache on the offsets being empty also covers zero rows, because the offsets vector gets one entry. Returning a view changes the header contract: callers get something valid only until `recarrega` replaces the column's struct. The comment must say so, and callers that stored the reference probably need a look.

Tests should check that each cell's view equals `dobraTexto` of its text. That includes empty cells, cells where characters are dropped (combining marks), the last row, and a cache rebuilt after reload.